Several source files, including the one that describes the test probe's type library and implements CProbe, don't match the project's formatter settings. Some member entries are wrapped across lines even though they would fit within the column limit. Others are wrapped inconsistently. Comment alignment and include ordering drift too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files read as the formatter would write them. Behaviour stays exactly the same, so future diffs show only meaningful edits.

In this file, the probe's member table describes Greet, Add and the others with brace initializers. The Add entry currently breaks before its result type even though the whole entry fits on one line at the project's wider column limit. Greet's entry mixes packed and broken fields. The formatter's rule for a braced list that doesn't fit is one element per line, so Greet should list its name, id, kind, parameter list, result type and result type name each on their own line. CProbe::echo is a one-line body spread over three lines. The column limit allows it as a single line, so it belongs there, matching the neighbouring short accessors like darken and count.

I want to reflow by hand to what the formatter produces, not restructure anything. For example, I won't pull the ParamInfo defaults into helper lambdas like text and lng, because that would change more than layout. The same pass covers the other files. It aligns trailing comments in ParamInfo and MemberInfo, sorts the toolbar and status_bar includes, drops a stray blank line, reflows the letGet signature, and splits the registration branches in hostCall onto separate lines.

Nothing semantic should move. Every DISPID, VARTYPE, default value ("Hello", int32_t{10}) and byRef/optional flag must stay the same, and so must echo's missing-argument check. The existing probe tests should pass unchanged. A useful extra check is that running the formatter on these files afterwards produces no further edits.